The runtime keeps its state in many places. Some lives in the VM record, but the storage unit, the root markers, the bitmap release hook, the block pool, the debugger state and the compiler's source text each sit in their own file-level global. When the VM is freed and set up again, for example between compiler console rounds or in tests, those leftovers survive the reset. All runtime state should live in the one VM record, be cleared on init and be released on free. The compiler also needs a VM without built-ins, so that a compile's globals dump reads 0.

Today `vm` is a plain global. `MethodTable` builds a local array of sixteen table pointers on every call and indexes into it. `InitVM` clears the stack and the tables and frees the entries of the five media tables (Sprite, Scene, Bytes, GridMap, LedStrip) if an earlier run left them there. It then calls `RegisterGlobals` and a fixed list of `Register*Methods` functions, and it sets up the event ring only when `EventRingReady()` reports that it is not ready. The compiler's `CompilerMain` and `resetCompilerState` both call `InitVM()`, so the compiler gets every built-in even though it only needs the bare runtime.

The real problem is everything that `InitVM` never touches. Root markers sit in a function-local static vector, and the bitmap release hook, the pool (`g_pool`), `g_storageUnit` and `g_debugger`/`g_debuggerClient` are globals in other files. A FreeVM/InitVM cycle therefore leaves the storage unit wherever the last script put it, keeps stale root markers, and keeps the pool's slabs and free lists. I plan to move all of these into `VMState`. `InitVM` then resets them in one place, and `FreeVM` deletes the per-module states and calls `ReleasePool()`.

I want to declare `vm` as `constinit VMState vm{}`. Its contents are then zero before any code runs, which matters now that the pool and the root markers live inside it. The vector can't stay, so root markers become a fixed array. `AddRootMarker` prints "Too many root markers." and exits when it reaches `kMaxRootMarkers`. `RemoveRootMarker` shifts the rest of the array down by one. I'll split init into `InitVMWithoutBuiltins`, which the compiler uses, and `InitVM`, which calls it, stores the openers, registers globals and runs the method registrations.

To keep the table order and the registration order from drifting apart, I'll drive both from one `ZORV_METHOD_TABLES` list. That list yields an array of member pointers for `MethodTable` and a parallel array of registration functions. The media tables are filled by their own modules, so their entries point at an empty `FilledByItsModule`. I prefer this to a second hand-written list because the current code already repeats the table names in three places.

There are a few edge cases. The debugger client record is installed once per process, so the reset must keep `vm.debugger.client` while it clears the other debugger fields. The event ring is now always re-initialised, and I still need to check that `InitEventRing` handles a second call cleanly. With the media-table free gone from init, I have to confirm that `FreeVM` really frees every method table's entries. Otherwise a re-init would leak them. `main` now calls `InitVM(kModuleOpeners.data())` before starting MQTT, so that later setup code works on a VM that is already prepared. After `InitVM`, `moduleStates` are null, the counters are zero and the storage unit is back to `STORAGE_FLASH`.

Other files have to follow: the storage paths code, `setUnit`/`getUnit`, the storage test, the debugger attach code in `main`, and the pool code, which now reads `vm.pool`. The pool constants and structs probably move to a header. The compiler moves its source text into a compile context and resets it through `ResetCompileContext`. Tests should check that `MethodTable(i)` matches the listed member order, and that a FreeVM/InitVM cycle puts the storage unit back to flash and leaves no root markers. They should also check that a compile run after `InitVMWithoutBuiltins` reports 0 globals, and that adding and removing root markers keeps the order of the rest.